The link should work through a serial device server as well as a local serial port, and it does not today. Over the network a reply arrives in several pieces, often a few bytes at a time, and the pieces can be further apart than a local adapter ever leaves them. The receive side joins one kept beginning with one following chunk and gives up after a short fixed wait. A reply handed over byte by byte also fills the monitor with a "kept for the rest" line for every growing beginning. Replies should be put back together however they are split, and each kept reply should be reported once.

Today `MSComm1_OnComm` asks the port for its last event and reads every waiting byte itself. It keeps a beginning of the expected reply in `partial_` with a `joinDeadline_` of `kJoinMs`. When the next chunk comes, it joins the two if the joined bytes classify as a reply or still begin the expected one. Otherwise it judges the kept beginning alone and then the new chunk. After that it checks again whether the chunk begins the expected reply, so a reply arriving byte by byte is kept, joined, kept again, and `ReportReceived(..., KeptForTheRest, ...)` fires for each longer beginning. The join and keep rules sit inline with a fixed wait, so a network line cannot give the pieces more time.

The port is becoming a transport that tells its listener what it received, so the handler should take the chunk and `now` as arguments instead of reading the port. I'll move the keeping and joining into a reply assembler owned by the control. I push each chunk into it and then pull pieces in a loop. Each pull is made under `Expected()` as it stands after the previous piece was judged, because judging a reply can move the exchange on. A single chunk may also carry the end of one reply and the start of the next, which the old one-join code could not untangle.

For a kept piece, I extend `replyDeadline_` to the assembler's deadline, as the old code did with `joinDeadline_`. I report the keeping only when the piece is not joined, which means once, when the keeping begins. Every other piece goes to `Judge` with its joined flag. An empty chunk still returns early, and a pending retry is still pushed back by `kRetryQuietMs`, capped at `retryLatest_`. `Form2_Load` has to clear the assembler in place of `partial_` and `joinDeadline_`. The constructor registers the control as the port's listener. The assembler's own join window probably has to follow the line, so a network line allows longer gaps between pieces.

Tests should pin down several cases. A reply fed one byte per call is judged once, as joined, and reported as kept exactly once. A kept beginning followed by bytes that do not continue it is judged alone, and then the new piece is judged. Two replies arriving in one chunk are each judged under the expectation current at that point. The reply deadline never moves earlier than the assembler's deadline.